The map box, like the route, POI and trail map areas, shows only a black background under the compass letters, cross-hair and trail. There are no roads behind them. Each of these map areas should draw the road map as its background, kept inside its own frame, so the driver can see where the position and trail lie relative to the roads.

In addMap the map box is drawn black with scene.addBox, and then the compass letters, cross-hair and trail are added on top with nothing underneath them. Scene items probably paint in the order they are added. So the road map has to go in right after the box is filled and before the letters, or it would cover them. I'll centre it on the same point the trail uses, map.rect.left + kTrailCentreDx and map.rect.top + kTrailCentreDy, so the roads line up with the trail. I'll clip it to the rectangle inset by one pixel on each side so the drawing stays inside the frame and does not paint over the border.

A single addRoadMap helper called from every map area is better than each view drawing roads in its own way. The route, POI and trail views get the same call with their own centre and clip rect. The trail view offsets its centre Y by kTrailImageOffset. A test should check that road items come after the box and before the letters, and that they never draw outside the inset clip rect.